When a PGM input names a node that does not exist, or gives two nodes the same id, the conversion to buses and branches aborts with a bare internal fault. For a missing node the message is the generic "no entry found for key". The caller cannot tell which section, record or node id is at fault. These are ordinary defects in user input, not broken invariants. They should come back as a conversion error that names the offending section, the record and the node id. A repeated node id should be reported by its id.

Today NodeMaps keeps only a bool `unique_`, which the constructor clears when two adjacent entries of the id-sorted order share an id. `check_unique_ids()` then throws an InternalFault with a fixed message that carries no id. Lookups go through `at()` or `bus()`, and both throw InternalFault(kMissingNodeFault) on a miss. That turns a user-input problem into an internal fault with no context.

I will make the conversion functions return a variant of their result and a ConvertFault, and look nodes up with `find()` so each miss, except for loads and generators, produces a fault naming the section, record and field. For NodeMaps, I replace the bool with an optional holding the first repeated id. Because the order is ascending, the first one recorded is the smallest. `repeated_id()` exposes it, so the caller can build a ConvertFault itself instead of NodeMaps throwing. I keep `at()`, but its comment now says it is only for ids already known to exist, and a miss there becomes a true invariant violation. kMissingNodeFault stays for that case. I considered having `at()` return something fallible, but `find()` already does that job.

Other work follows from this. The removed `check_unique_ids` must be replaced at its call site by a check of `repeated_id()`, the remaining `at()`/`bus()` users probably need a look, and tests stop catching InternalFault and unwrap the variant instead. Tests should pin down that with three or more copies, or two different repeated ids, the smallest id is reported. They should also cover the case where a repeated id still maps to its last rank and keeps the later record's rated voltage.